The parameter help for the CTI and IP traffic trap commands prints badly aligned. Each row ends with an <Mandatory> or <Optional> tag, but the tags do not start in the same column. Most rows are padded wider than a few others, such as the CALLS and RES filter rows and the START-TIME row. The keyword column also looks one character wider than it needs to be. I want every help row in these tables to put its tag in one common column, with the layout kept compact, so operators can scan the mandatory and optional parameters at a glance.

Help for these commands comes from the CliParamDesc tables built with the ROW macro: kCtiAddRows, kCtiKeyRows, kCtiFilterRows, kIpAddRows, kIpKeyRows, kIpFilterRows, and probably the set and param tables too. Each row has a keyword, a description string that carries its own trailing tag, the table id and the field id. The descriptions are padded with literal spaces, so where the tag lands depends on two things: that padding, and however kHelpWidth is used when the rows are printed. Most likely kHelpWidth pads the keyword column before the description starts, but I still need to check that in the printing routine before I rely on it.

The problem is that the padding is not consistent. In most rows the tag sits two columns further right than in the CTI CALLS filter row, the IP RES filter row and the START-TIME row. Those three already end where I want the column to be. START-DAY differs by one column rather than two. So the output has a ragged right edge, and whatever kHelpWidth reserves for the keyword is one character more than the layout needs.

I could go the other way and pad the three short rows out to match the majority, leaving kHelpWidth at 11. That would fix the alignment but make every line wider. Instead I will drop kHelpWidth to 10 and trim the descriptions so all tags end at the column the already-tight rows use. This makes the common layout the compact one and touches only string padding and one constant. Computing the padding at runtime would be more robust, but the descriptions embed the tag text and the padding, and reworking the printer is a bigger change than this cosmetic fix calls for.

The long keywords are the edge cases. START-DAY: is ten characters, which fits the new width exactly, and that is why its padding shifts by one column rather than two. START-TIME: is eleven characters, longer than the new width, and its description I leave alone. I need to read the printer to see how it handles a keyword longer than kHelpWidth. If it just writes the keyword and continues, the START-TIME tag has to still line up with the others. If it truncates, the keyword would be cut, and that would be a regression. The constant is local to this file's anonymous namespace, so other command families should not be affected, but I will grep for other uses to be sure.

Besides the add, key and filter tables, I need to check kCtiSetRows, kIpSetRows and the param-description tables. If they go through the same printer with the same padding style, they need the same trim, or the new width would knock their tags out of line. The kStartTimeHelp string and any similar multi-line help text also need a look, since they may assume the old width.

A test should render the help for each of these commands and check that every <Mandatory> or <Optional> tag starts at the same column within a table, and across the CTI and IP tables. Both the START-DAY and START-TIME rows should be included so the long keywords are covered, and the test should check that START-TIME: appears in full. A golden-output comparison of the full help text would pin the exact layout and catch future padding drift.